The main frame's docking layout is not covered end to end across program restarts. A user who moves one pane to the bottom and hides another should find the same arrangement after restarting, and again after a second restart. This must hold when the program first makes and docks its own panes and then loads both saved layouts, "Main Toolbar" and "Grid Toolbar", over them. The settings store can also hold damaged or hostile values. In that case the frame must still start, keep the program's panes, and give no pane a negative size or a place far off any screen.

Today the tests in this fixture cover frame behaviour within a single run, such as idle layout in a dialog and dropping the stay-active capture. Nothing makes a frame the way the program does at startup, tears it down, and makes it again from what was saved. A save/load round trip can look right after one restart and still drift on the second. For example, the second save might write what the first load rebuilt rather than what the user chose. So I want two restarts, not one.

The startup order matters, so I copy it in a small helper. The helper creates an SECMDIFrameWnd, makes it the app's main window, enables docking, and creates two SECControlBar panes (ids 0xE901 and 0xE902) docked left. It calls RecalcLayout, then LoadBarState for "Main Toolbar" and "Grid Toolbar", then RecalcLayout again. Loading over panes that already exist is the real path. I could build bars only from the saved state, but that would skip the case where the saved state must match bars the program already made. A second helper, DockSideOf, turns a bar into a single value: the dock bar's control id, AFX_IDW_DOCKBAR_FLOAT if the bar is floating, or 0 if the bar is missing. That keeps the assertions readable.

The flow is this. On the first start, 0xE901 sits on the left. The user docks it to AFX_IDW_DOCKBAR_BOTTOM and hides 0xE902 with ShowControlBar. Then, twice, I save both layouts, destroy the frame, start again, and check that 0xE901 is on the bottom and 0xE902 exists but is not visible. I tag each failure with the restart number so I can see which pass broke. Saving both names on each pass matches what the program does. Whether the two sections overlap or conflict on load is something the test exposes rather than assumes.

For the damaged case I write bad values through WriteProfileInt and WriteProfileString into the summary section and eight bar sections of each layout. The summary gets a huge bar count and zero or negative screen sizes. Each bar section gets a bad BarID (-1, or 0xE901 on odd indexes so valid and invalid sections mix), a negative Bars count, an out-of-range Bar#0, huge XPos/YPos, Floating set, a PctWidth that cannot be parsed as a sane number, a huge negative MRUFloatCX, and MDIChild set with a garbage placement string and a ClassName. Eight sections against a claimed two billion bars checks that the loader does not trust the count. Setting the same id in several sections checks that duplicates do not multiply or destroy a bar.

After that start I check only what must hold whatever policy the loader follows. Both program panes still exist. Their window rects have non-negative width and height. Their right edge is under 100000, so nothing lands off any real screen. I avoid asserting exact positions, because falling back to defaults and clamping to the screen are both reasonable recoveries.

The loader probably needs hardening for this test to pass: clamping counts and coordinates, ignoring unknown or duplicate bar ids, and rejecting bad placements. That work is in other code and still needs a look. Cleanup also matters. The fixture's `main` is destroyed before the helper replaces it, and it is set to nullptr between phases. I should confirm that teardown copes with the last frame the test leaves behind.